Test scratch folders are created two ways: the test runner's main sets the per-user settings folder from a raw Qt temporary directory, while the harness and report tests are moving to one shared project helper. All tests should obtain temporary folders the same way so isolation and cleanup behave consistently.

Today main builds a const QTemporaryDir before anything runs. For both QSettings::NativeFormat and IniFormat it points the UserScope path at settings.path(), so whatever a test keeps for "the user", like recently opened files, stays out of the real settings of whoever runs the suite. The behaviour is right, but it relies on QTemporaryDir directly while the AppHarness constructor, SaveReport and the duct, circuit, report-renderer and QtPlatform tests switch to the shared temp-folder helper in core/testing. Leaving main on the raw Qt class would keep a second way of making scratch folders alive.

I'll swap the object for the helper and pass its QtPath() into QSettings::setPath. The rest stays as it is: same loop, same formats, same scope. The object is const, so QtPath() has to be callable on a const instance, and it has to live for the whole run, which holding it in main gives. QTemporaryDir's validity was never checked here. Whether the helper reports a failed creation still needs a look. A test should confirm that settings written during the run land in the temporary folder and not in the user's own settings.